The new Wine registry reader needs key and value names compared the way Windows compares them, ignoring case. Examples are "Software\zusi" against "Software\Zusi" and umlauts in names. That case folding exists in the Wine path helpers but cannot be reached from outside them, so registry lookups cannot use the same rules.

The path helpers already have a case fold, foldCase. It lowers ASCII letters and the two-byte UTF-8 forms of À-Þ, leaving × alone, and it keeps the length. Today it sits in the anonymous namespace, so only equalsIgnoringCase and the path resolution there can use it. The registry reader needs something different from a yes/no comparison. It wants a folded form of each key and value name that it can store and look up in a map. A second fold inside the registry code would drift from this one, so I move foldCase out of the anonymous namespace and declare it in the header next to equalsIgnoringCase. The header then needs <string>.

The declaration's comment should state the exact rules: UTF-8 in and out, same length, ASCII plus À-Þ without ×. Other characters pass through unchanged. Registry tests should pin down lookups like "t1" against "T1" and "software\ZUSI" against "software\zusi". A direct test of foldCase on "Führerstand" and on × would also help.